When an upload is cut off, the window works out which remote file may have been left behind by building the temporary name itself. It ignores the rule that a temporary name too long for a file name is not used. For long file names it therefore points at a file that was never written. Both places should follow one rule.

Today the transfer code decides where an upload first goes through `TempPathOf`, a helper in the anonymous namespace. It returns "" when `TempUploadName` of the file name would be longer than 255 characters, and `UpLoadOne` is then handed "", so the file goes straight to its final path. `frmTLVFTP::CutUploadPath` cannot reach that helper. It repeats the slash split and name building with no length check, so the two can disagree. I'm moving the helper into `FtpTransfers` as a public static `TempUploadPath` next to `TempUploadName`, and closing the anonymous namespace before it. The form can then call the same function rather than keep a second copy of the rule.

`UpLoadQueue` only swaps the name it calls, and its `m_uploadTempName && !m_renameRefused` condition stays as it is. After the change `CutUploadPath` can return "" for an over-long name when direct uploads are off. What its callers do with "" still needs a look, and so does whether a refused rename should matter there. A test should pin down that a name whose temporary form exceeds 255 characters yields "". It should also check that a short name keeps its folder and gets the "_" prefix and ".part" suffix.